On GTK, the main window of the customers app opens too short. The last button in its column gets less height than it needs and is drawn as a thin sliver. Every button should be shown whole, at its full best size and inside the window, both when the window first opens and after the window manager has placed it. The user should also not be able to shrink the window until the buttons are squeezed.

Right now the constructor calls SetSizerAndFit on the panel and then Fit() on the frame. That fixes the whole window size before it is shown. Under GTK the sizes of the title bar and borders are only known once the window is on screen. So the frame keeps the outer size it computed, the client area comes out smaller than the column of buttons needs, and the bottom button loses its height. The cure is to size the client area and not the whole frame. I set the sizer without fitting, record the column's GetMinSize() in a member need_, and call SetClientSize(need_).

That alone does not cover decorations that arrive late, or a user dragging the window smaller. So I bind wxEVT_SIZE. When the client area is below need_ in either dimension, I grow only the short side back up. GTK passes through sizes with no real client area, so any width or height of 1 or less is ignored rather than fought. The handler must call event.Skip() so the frame still lays its single panel over the client area.

A test should open the window, wait until it is shown on screen, and pump events for a while. It should then check, for each button from CMD_CUSTOMERS to CMD_LETTER, that its size is at least its best size and that its bottom edge lies inside the client height.